When the chat server shuts down, restarts or sends the client to another host, the operator is logged out as if the session had ended, and has to sign in again by hand. The client should treat these as a lost connection and reconnect. Also, a confirmed chat message that gets no receipt after its last resend is dropped with only a debug line. The operator should be told which message, to whom, failed.

Today every XmppStreamError in xmppError ends the session like a log-out, whatever its condition. xmppDisconnected only keeps `connecting` when the client's presence is not Unavailable. On a redirection, or a stream closed before its socket, the library probably does not reconnect on its own. So I want the stream guard to report the error's condition, and a slot `xmppStreamErrorReceived` to set `serverGoingAway` for the conditions that mean "gone away". xmppError then lets the stream end without logging out. In xmppDisconnected I take the flag and, if still connecting, schedule a connect after the library's own first delay (`reconnectionDelay`). That connect is skipped if `libraryReconnects` says the library already did it, if the stream is open again, or if the operator went offline meanwhile. I still need to check where the library's own reconnection can be detected so I can set `libraryReconnects`. connectToServer must clear `serverGoingAway`.

For the delivery failure, resendMessage emits `messageNotDelivered` with the recipient and text. The body is escaped in the stanza, so `&amp;` has to be decoded last. Tests should check that system-shutdown reconnects while conflict logs out, and that an undelivered message's signal carries "<", ">" and "&" decoded.